The mark captions printed by the command-line export tool do not always match what the main window shows for the same settings file. A settings file with a `label` that has no caption, or an odd caption value, should give the same caption, empty where the window shows none, in both places. Exported journals should read like the window.

Today there are two readers of the settings root's `label` elements. In `ApplySettings` the window counts labels as it walks the children and passes the `caption` attribute of each of the first four to `SetMarkCaption`. The export tool has its own `ReadCaptions` that walks `Root->Children` and takes the first four captions the same way. Both call `GetAttribute` directly, so neither handles a missing caption on purpose. The new test expects a `label` with no caption and one with caption "undefined" both to come out as empty captions, and "undefined: " never to appear in the output. So it is probably a sentinel value from `GetAttribute` that needs handling, and only one piece of code should decide that.

Patching both loops would let them drift apart again, so I am putting the rule in one shared function, `ReadMarkCaptions`, in the settings-file module. It takes the root and returns four strings. The export tool then uses `std::array` in place of its C array. In the window I call it once at the first `label` and set all four captions, guarded by a flag so that later labels do nothing. One thing still to check: with fewer than four labels, the window now sets every caption from the returned array, so it probably blanks any that were left alone before. The test writes a settings file with a caption-less label and an "undefined" one, exports to text, and checks the caption lines.